Pressing F1 in the main window does nothing today, and the tool bar's "Napoveda" (help) entry has nothing to open. Users expect F1 and "Napoveda" to bring up the user guide's first page. By default that is the guide installed beside the program, but the setup should be able to point elsewhere.

MainWindow currently has an action field and accessor for "log in again" (Ctrl+Alt+H) and for rights (Ctrl+Alt+A), both routed through the application-wide eventFilter. Nothing there handles F1, and Act has no case for MenuAction::Napoveda, so help is unreachable. I will add a help_ action, created in the constructor with an F1 shortcut, whose trigger calls Act(MenuAction::Napoveda). That keeps the tool bar and the key on one path. The new Napoveda case in Act calls OpenUserGuide with the session env and app_.guidePage(). I also expose the action through a HelpAction() accessor, next to LoginAgainAction() and RightsAction(), so tests can reach it.

Because eventFilter is installed on qApp, a focused child could consume F1 before the shortcut sees it. So I will match an unmodified F1 in the filter, trigger help_, and return true. Only plain F1 should count, not Shift+F1 or Ctrl+F1. OrvoApp needs a guidePage taken from AppSetup, falling back to the installed guide when empty. Tests should check that F1 and Napoveda both open the configured page.